The ckl command-line tool only works with named files. You cannot pipe a checklist into it or send its output down a pipe. Every step of a shell pipeline needs a temporary file, and `print` cannot stream a PDF to another program. There is also no way to ask which version is installed.

A file argument named "-" should mean standard input, and an output named "-" should mean standard output. This applies to `rewrite`, `json`, `show`, `check` and `print`. It should work whether input comes from a pipe or a redirected file, and no file called "-" should ever be created. `ckl --version` should print the program's version.

Today the test helper `RunCkl` splits a command line into words, expands each one against a temporary folder, and can send standard output to a file. It has no way to give the tool anything on standard input. QProcess leaves the child's standard input as a pipe that stays open, so a command that reads "-" would wait forever for input. To test the new behaviour, the helper needs an input argument. That argument should describe either bytes to push through a pipe or a file to redirect, the way a shell's "<" does. With neither, the input is still an empty pipe. So in the pipe case I always write whatever bytes there are, possibly none, and then close the write channel so the tool sees end of input. In the file case I call `setStandardInputFile` before `start`, expanding the name through the same `Expand` as the arguments. That way "DIR/" becomes the temporary folder itself, which lets me test a redirected directory.

On the tool side, the support code gets one test for the name "-". It reads standard input by handing the reader /dev/stdin, rather than slurping the stream first. The reader then treats a pipe like any other pipe, within its bound, and a redirected file like a file. The usage text gains a line about "-" and about `--version`. `VersionText` builds the version line from `TARVASTO_VERSION`, so the test target probably needs that definition too.

`print` is the awkward one. It currently writes through QSaveFile, which renames a finished temporary file over the target. That cannot work for standard output. I keep the promise that a failed print leaves no half PDF by drawing into a QBuffer in memory. Only the finished bytes go to a common `WriteOutput`, which can write either a path or the `out` stream. `PrintDocument` therefore needs `out`, and the `(void)out` in the no-printing branch goes away.

The tests should pin down several things, each as a row of a parameterised suite:
- `rewrite - -` with a CRLF, Windows-1252 pipe comes out in the program's own form: LF line endings and the degree sign as UTF-8.
- `rewrite` of a redirected SAMPLE, and `rewrite SAMPLE -`, reproduce the file's bytes exactly.
- `json -` reports `fileName` as "-".
- `show -` on an empty pipe prints the empty document with its four unassigned hot buttons.
- `check -` names the input "-" in its diagnostic ("-:4: warning: ...") and exits with 1.
- A redirected directory fails with "ckl: cannot open '-': Is a directory".
- `print - -o -` and the attached form `-o-` both put a PDF on standard output. I check only the "%PDF-" prefix and "%%EOF", since the bytes are not stable.

The print rows skip when the build lacks printing, which I recognise by the "built without printing" message. Every row also asserts that the temporary folder stays empty, which is the real guard against a stray file named "-".

A separate test checks that `--version` prints "ckl (tarvasto) " followed by the version and a newline, exits with 0, and writes nothing to standard error.

The helper's new parameter comes last with an empty default, so existing callers and the existing `StandardOutput` test stay as they are.